A message box raised on a worker thread, with no test hook and no toolkit to draw it, is sent to the UI thread and comes back with its default button. For an OK/Cancel question that means OK, so the user "accepts" something they never saw, such as an incoming call. The answer should instead be the one that declines: Cancel, or No for Yes/No, with plain OK boxes still answering OK. Callers also need a way to take a pending question back, for example when its call clears. The asker should get Cancel at once, even while the UI thread is busy, and a question taken back before it appears should never be shown.

Today `Show` records the request and, when a hook is set, returns the hook's answer. Off the UI thread it seeds the answer with `DefaultMessageBoxAnswer`, calls `Invoke` to run `Show` again on the UI thread, and if `Invoke` fails it returns its own inline mapping of OK to IDOK, Yes/No to IDNO and everything else to IDCANCEL. On the UI thread with no backend it returns `DefaultMessageBoxAnswer` again, and does the same when `DoModal` gives a negative result. So an OK/Cancel box that nobody can see ends on its default button, which is IDOK. The existing worker-thread test even asserts that. That is the wrong answer for a question, and the inline mapping duplicates a rule that should live in one place.

I'll add a single `UnansweredMessageBoxAnswer(type)` that looks only at the type mask: MB_OK gives IDOK, MB_YESNO gives IDNO, and everything else gives IDCANCEL. A default-button flag such as MB_DEFBUTTON2 must not change the result. I'll use it on every path where no button was pressed: no backend, a failed `DoModal`, and a failed `Invoke` once the UI loop has ended. I'll also split the path so that a worker invokes a `RunBox` on the UI thread instead of re-entering `Show`. Re-entering would record the box a second time and ask the hook again.

For taking a question back, the phone endpoint needs `OnConnectionCleared` to withdraw the question that `OnIncomingCall` is blocked on. A worker cannot just close a dialog on the UI thread, and that thread may itself be waiting on the asker. So the asker must be released by the withdrawal itself, not by the dialog closing. My plan is a `MessageBoxWithdrawal` whose shared state holds a mutex, a condition variable, the withdrawn and answered flags and the answer. The box goes to the UI thread by a number kept in a weak-pointer map. The UI thread looks the number up and skips the box if it was already withdrawn. The asker waits on the condition variable, so `Withdraw` can answer it straight away. Any dialog still up probably has to be ended on the UI thread later, which is why the state keeps the box pointer there.

Edge cases: a withdrawal made before the question is asked must return IDCANCEL without showing anything. A question asked after the UI loop has quit must return IDCANCEL rather than hang. A withdrawal made while the UI thread is joined on the asker must still unblock it. On the phone side, a call that is already released before its question is stored answers IDCANCEL without asking. The endpoint now takes one call at a time, so the test for a refused second call no longer applies and is dropped.

The tests should pin down: the mapping for each box type, including the DEFBUTTON2 case; the worker-thread box without a hook now ending in IDCANCEL; a worker's question after the loop has ended answering IDCANCEL; a question withdrawn while the UI thread is blocked joining its asker returning IDCANCEL, with `IsWithdrawn` true; and an already-withdrawn question answering IDCANCEL without being shown.